When an object or listing file already exists, pass 2 writes into a scratch file first, but that scratch file starts empty. The object file's start and the listing text gathered before staging never reach it, so the committed output comes out wrong. Staged outputs should end up with exactly the bytes they would have had if written in place. A scratch file also should not cost a real temporary file for ordinary-sized output.

Today stageoutputs swaps the pending object or listing file for a scratch file and keeps the real file as the target. It leaves objpending and listpending set, and writes nothing into the scratch. Whatever a pending output normally gets when it is committed in place probably happens in commitoutputs: objstart for the object, and the early listing text held in out.early. So that work never reaches the scratch. I want the scratch to start exactly as the file would, so it is a complete image and copyscratch only has to copy. That means clearing the pending flag once the scratch is in place, calling objstart on the scratch object, and pointing the listing stream at the new file with setliststream. I take out.early and write it there, and taking it also keeps it from being written twice. Without a scratch nothing changes, and the output is still written in place. I still need to check commitoutputs to confirm it skips outputs whose pending flag is now clear.

The scratch stream now keeps small output in memory and spills to a temporary file only past kScratchInMemory. So copyscratch needs no 64 KiB stack buffer, and 16 KiB will do. Tests should check that a scratch file reads back across its memory blocks, that a seek past the end reads as zeros, that an overwrite is seen, and that a host scratch larger than the memory limit keeps every byte. Whether a staged object and listing begin with their start and early text also still needs a test.